The main window's controls carry generic Chinese designer names such as 编辑框1, 按钮3, 透明标签3 and 进度条1. These names say nothing about what a control does, and they are awkward to type and search for. Tests and code that look controls up by object name inherit the same opaque strings. Every control, and the progress bar created in code, should get a descriptive English object name, such as one for the status line. Code and tests then read clearly and stay in step with each other.

The window's controls are looked up by object name in several places: the window code goes through ui_ members, FlowRunner sets its bar's name with setObjectName, and the tests find widgets through Control<T>(window, name). In this flow progress test, the progress bar is found as "进度条1" and the status line as "透明标签3". The names are placeholders in the form designer's style and carry no meaning, so a reader has to keep a mental map from number to role.

I am renaming everything at once to role names. Examples are passwordEdit, functionTabs, encryptDropGroup, flowProgressBar and statusLabel, plus the drop targets, which become "encryptDropTarget" and "decryptDropTarget". An alternative is to leave the object names alone and add English aliases or comments. That would keep two vocabularies alive, and string lookups in the tests would still use the old ones, so a clean rename is better. Because the tests find widgets by string, a missed spot fails at runtime, not at compile time. Control<T> probably fails or returns null on an unknown name, and I still need to check which. Either way, the test strings must match the new names exactly: "flowProgressBar" as set in FlowRunner and "statusLabel" as named in the form.

In this test file only the lookup strings change. The assertions stay the same: the bar is hidden for a short flow, the status text reads "加密文件成功.....", and closing mid-flow waits until the flow ends. The status text itself is not renamed, since it is user-visible content, not an identifier. Some expectations grow past the line length and get wrapped. Other test helpers, like ClickHeader's "functionTabs", need the same update. The tests passing unchanged apart from names is what shows the rename is consistent.